Two file-serving tests are unreliable on a loaded machine. In the large-file-over-TLS test, the client's handshake sometimes fails: setting up the client's TLS context for the first time stalls the loop for seconds, and the server counts that time against the handshake. When that test fails, it says almost nothing about what the client received. The pipelining test rescans the whole growing received stream every time it checks, and keeps all of it in memory, which gets slow and heavy. Both tests should pass reliably, and a failure should show what went wrong.

In the large-file TLS test, the `connected` callback calls `Support::trustingContext()` inline, and `startTls` runs from there. The first call sets OpenSSL up. That work happens inside the loop, so on a busy machine the loop is held while the server is already timing the handshake. The fix is to get the context once, before the round loop, and hold it in a reference. The lambda then just uses it. Both rounds share the same context, which is what they already got before, only now without the first-use cost in the middle of a connection. I want a comment at that spot, or someone will move the call back into the callback as a tidy-up.

That test's failure messages are also thin. If `runUntil` gives up, the log says only that the condition was never met. I'll attach the recorder's events, the byte count and the first 200 bytes received. That tells a stalled handshake apart from a cut-off body or an error response. The status check also gets the first 300 characters of the head, so a non-200 answer shows itself.

The pipelining test has a different problem. Its `runUntil` predicate calls `responses(client.received, nullptr)` on every pass. That parses the buffer from the very start each time, while the buffer keeps growing with every answer. Across many pipelined answers, the total work grows roughly with the square of the stream, and the whole stream stays in memory until the end. I'll add a small helper, a struct `ResponseTally`. Each time it looks, it parses the whole responses currently in the buffer, adds them to a count, keeps only the last one, and erases the bytes they used from the front of the string. A partial response at the end stays in the buffer for the next look. If nothing is complete yet, the buffer is left alone.

The bytes to erase are the sum of each answer's head and body sizes. That is only correct if a head includes its terminator and a body is exactly the bytes on the wire. That probably holds for these Content-Length answers, but `responses` needs a look to confirm it. Chunked framing would break the arithmetic.

The final checks change to match. The count becomes an `EXPECT_EQ`, because the loop can also stop on `client.ended` and we still want the remaining checks to run. Next, the leftover `client.received` must be empty, with its size reported. Leftover bytes would mean either a truncated last answer or a flaw in the erase arithmetic. Last, the kept answer's body must equal the content. The heap-growth check earlier in the test is untouched. The tally does keep the test's own buffer small, though I'm not relying on that for the server-side measurement.